Several source files have lines that run past the project's column limit and do not follow its formatting conventions: long signatures, one-line function bodies, packed initializer tables and misordered includes. Reformat them consistently so the code is readable and diffs stay clean, with no behavior change.

In this file, openQuery's signature runs past the column limit on a single line. In setApplicationVisible, the message passed to dialogs().showMessage concatenates the text, QChar(13) and messageOf(e) on one overlong line. The other files have the same issues: one-line bodies such as PrintTo and databaseConnection, a dense table of encoding pairs, a long call that builds clientCharset, and the test's own header sitting among the other includes instead of first. The cause is probably that no formatter configuration was applied consistently, not any logic fault.

I'll apply a single formatting style rather than hand-tune each spot. Wrapping follows the call or parameter alignment, one-line function bodies get expanded, short case labels in variantText can share a line with their return, and the tested header's include goes first. Only whitespace, line breaks and the order of the includes move. No tokens change, so the openQuery parameters and the showMessage arguments stay exactly as they are. The existing tests, such as OpenQueryCopiesValuesByNameAndIgnoresOthers and ExecuteSql, should keep passing unchanged. That is the real check, along with a clean build.